Looking up a font family's file currently builds and keeps a second, private fontconfig configuration next to the one the application (Qt) already uses. That duplicates the memory and startup cost of loading the font set. Font lookup should reuse the process's shared font configuration, which is loaded only once.

Right now findFontFile keeps a function-local static FcConfig created by FcInitLoadConfigAndFonts, and returns nullopt if that comes back null. Only the first call creates that config and scans every font; later calls reuse the static. Qt already sets up fontconfig's default configuration for the process, so this is a second full copy of the font set, kept for the whole process lifetime. I would rather call FcInit, which loads the default configuration only if it is not already there, and cache whether it succeeded in a static bool. Then I pass a null FcConfig to the later fontconfig calls, which fontconfig takes to mean the current default config. That keeps the rest of the function unchanged. Keeping the variable named config but setting it to nullptr means the later match and substitute calls need no changes. I still need to check that every later use of config accepts null.

If FcInit fails, the function still returns nullopt, and because the result is cached it will not retry. One thing to check is whether anything ever calls FcFini or replaces the current config. If so, the cached flag could go stale. A test should confirm that a common family still resolves to a file and that an unknown family behaves as it does today.